The window tests run in the C locale, so no translation catalogues are ever loaded. Now that the program's texts go through translation, the tests should still see the program's own text for the user's language, taken from the environment. That way they check what a user actually gets.

The program's texts now go through translation. This covers the Stop caption, the "Searching " progress header, "Folder(s)", the message boxes and the location reports. Comparisons such as searchRunsBy also match against the translated Stop caption. The test driver, WindowDriver, loads and shows Form1. Nothing in it installs a language, so the tests depend on whatever translators happen to be installed when the form is built. I want the driver to set up the user's language the same way the program does. It should use messageLanguages(), the build's catalogues and the system Qt catalogues. Under the C locale that resolves to no language, and the untranslated English stays.

I hold it as a UserLanguage member declared before form, so it is constructed first and outlives the window. The catalogue directory comes from a build-time define beside the program file. I expose it as buildCatalogues(), so other tests can reach the same place. A test should check that captions such as "Stop" and "Folder(s)" still read the same under the C locale.